When the decoder writes into a fresh zeroed mapping, it still reads from output pages it has never written. It does this to fetch the previous byte for a literal, the match byte, short-rep bytes, and to check whether a match source is all zero. Each such read maps the shared zero page. The first real write to that page then has to replace the mapping, and the kernel flushes address translations on every processor running the process. That makes large decodes slow down under contention. The output must stay exactly the same, but fresh output pages should never be read before they are written.

Today the zeroed mode only avoids writes. Put skips zero bytes, CopyStored skips all-zero runs of kZeroRun, and CopyMatch skips a copy when the source reads as all zero. Every one of those checks reads memory. So do DecodeLiteral's previous byte and match byte and the short-rep Put of m_out[m_pos - m_reps[0] - 1]. A zero source is often a zero because it lies in a page nothing has written yet. Reading it is what maps the zero page and sets up the costly replacement later. Skipping writes alone does not keep fresh pages untouched.

The output is written at rising positions, so I can track one boundary: the first address past the page that holds the last written byte. Everything from there on is still fresh and known to be zero, so a read there can answer zero without touching memory. Pages before it are never written again, so reading them costs nothing extra. I'll keep this boundary as m_untouched. It starts at the page of m_out when zeroed, and at UINTPTR_MAX otherwise, so the non-zeroed path reads everything as before. Readable(at, n) gives how many bytes of a range lie before the boundary, and HistoryByte returns zero past it. Written(at) moves the boundary after any real write: in Put, in CopyStored's non-zero pieces, and in CopyMatch. I'd rather compute this per access than prefault the whole buffer. Prefaulting is the helper-thread approach used for other arrays, and it would touch exactly the pages this mode exists to leave alone. A 4096-byte page guess is enough. With larger real pages some reads go unspared, but the bytes read are the same.

CopyMatch splits by mode. The non-zeroed branch keeps memcpy for non-overlapping copies, memset for distance 1, and the repeat loop otherwise, just written more compactly. In zeroed mode, a non-overlapping match copies only the readable prefix of the source. The rest of the source is fresh and zero, and so is the destination beyond it, so leaving it alone is correct. An overlapping match copies the readable part of the last distance bytes into a zero-initialised local pattern and tiles that over the destination. It must not read back from the destination, which would land in fresh pages. The pattern is kZeroRun bytes. That relies on distance being smaller than len, and len being at most the longest match, so I need to confirm kZeroRun is at least that long. Written is recorded for the last byte actually written.

Ordering matters. Written must only move the boundary forward. In CopyStored the pieces run in rising order, so the last non-zero piece sets it. In the overlapping case I record at + len - 1, since every tiled byte is written. A match source that straddles the boundary is the subtle case. Its readable head is real data and its tail is zero, and both branches handle that through Readable.

DecodeLiteral uses HistoryByte for previous and matchByte, and the short rep in DecodeChunk uses it too. The bounds checks against history stay as they are. Nothing else in the file needs to change. The other files in this work, such as the literal front room and the prefaulting of program arrays, are separate.

Tests should decode the same streams into a zeroed fresh mapping and into an ordinary buffer, and require identical output. The streams should include long zero runs followed by matches reaching back into them, overlapping matches whose source crosses a page boundary, short reps and literals right after zero stretches, and stored chunks with mixed zero pieces. Where the platform allows, a check such as residency of the trailing pages could confirm that pages holding only zeros stay untouched.